The diary can search entry titles but not entry texts. On a sealed store, searching texts means opening every entry each time. Users need a text search that matches the way title search does. The session should keep opened texts for repeat searches, but not without limit, because a large diary's texts can run to gigabytes.

Today KeyRing keeps one Titles cache, titles_. It holds the titles this session has opened and is wiped with the keys. The title search matches against it, and nothing keeps entry texts. For a text search over sealed entries I want the same kind of store, but separate. A text search should not fill the title cache, and title search should not pay for texts. Texts are far larger than titles, so this store needs a limit that titles do not. I give KeyRing a second Titles, contents_, reached through contents(). A constructor sets its cap to 512 MB, written as 512 shifted left by 20. Past the cap, the searching side probably drops what it holds, marks the store as over the cap, and opens texts a batch at a time for each search.

Reusing the Titles type rather than writing a new class keeps matching and scoping identical to title search. A test should run with a smaller cap and with a cap of 0. With cap 0 the contents store must stay empty, yet results must match the cached run. A text search must leave titles() empty. Saves, edits and deletions made in the session must show up in later searches.